On a small screen, such as 800 x 600, a property sheet whose largest pages are big (the editor's largest are 560 x 422 dialog units) opens larger than the work area. Its OK, Cancel and Apply buttons end up below the bottom of the screen, and the user cannot reach them. The sheet should never be bigger than the work area. The tabs should still all show, wrapping into more rows if needed, and the buttons should stay visible. Any part of a page that does not fit should be reachable by scrolling, with each page keeping its own scroll position.

Today Layout sizes everything from the largest page. It builds a rect of the page's width and height and passes it to TCM_ADJUSTRECT to get the tab control's size. It places the tab control at kMargin and computes display_ from it. The client area and window frame then grow around that, with the button row below. The work area is never consulted. When the pages are tall, the frame runs past the bottom of the screen and the buttons go with it. CreatePage sizes every page window to display_, so a page always gets exactly the room the tab control gives it.

I will bound the layout by the work area. I read SPI_GETWORKAREA, subtract the frame insets from AdjustWindowRectEx, and get the room the client area can have. From that I take the margins, the button row beneath the tab control, and the tab control's side edges. The tab rows depend on width, because the tabs wrap over whatever width the control has. So I measure the tabs plus edge through TCM_ADJUSTRECT at the width I actually intend to show, after the tabs are added. I then clamp the shown page height against what is left.

The two sides interact. If the height has to scroll, the vertical bar eats width. So I widen by kScrollBarSize where the work area allows, then recompute the height at that new width, since the tabs may rewrap. If the width still falls short, the horizontal bar eats height, and I account for that too. Neither side shrinks below twice the bar size.

For the scrolling itself, the obvious alternative is to move the page window inside the display area. That would slide the page's background over the tab control and the buttons, because the page is a child of the sheet, not of a clipping frame. I would rather keep the page window sized to a view rect: display_ minus whichever bars are needed. The bars themselves sit along the right and bottom of display_, and scrolling moves the page's child controls by the difference from where they were. Each page remembers its own offset in a scrolled point. Activate resets the bars to that page's offset, and ShowScrolled shifts controls only by the delta, so switching tabs needs no moves. Deciding which bars exist has the same coupling as the sizing: one bar can force the other when the page misses fitting by less than a bar's width. The bars are created right after the tab control is placed and raised to the top of the Z order.

The WM_HSCROLL and WM_VSCROLL handling applies only when lParam is one of our bars. Scroll handles line, page, thumb, top and bottom. It clamps the position to nMax − nPage + 1 so that SB_BOTTOM lands on the last full view. CreatePage must use view_ instead of display_, so that pages created lazily get the smaller size. When the pages fit, no bars exist, view_ equals display_, and the layout should come out as before.

The test should use the host screen hook to fake several screens. At 800 x 600, both bars should appear. At 1280 x 700, only the vertical bar should appear. At 1600 x 1200, there should be none. The sheets should use fourteen pages of the editor's largest size, each with an edit control in its far corner. For each screen, the test should check that the frame fits the work area and that OK, Cancel and Apply lie inside both the client area and the work area. It should click the last tab and confirm it is selected. Finally, it should send SB_BOTTOM to each bar present and check that the far-corner edit control is then inside the page's visible rect.